The example generator treats its first argument as the output folder, whatever it is. Running it with something like --help, a stray option or an empty word creates a folder with that odd name and writes the example files into it. Extra arguments are silently ignored. It should refuse anything other than an optional single folder name, print a usage line to standard error and exit with status 2, and it should do this before creating any folder.

Right now main takes argv[1], or "data" when there is no argument, builds a filesystem path from it and calls create_directories straight away. An option such as -h therefore becomes a directory named "-h". An empty argument probably makes create_directories fail with an error code and not an explanation of what went wrong. Anything after the first argument is dropped without any notice. The check has to come before create_directories so that a bad command line leaves nothing behind on disk.

I'll read the word first and refuse it when there is more than one argument, when the word is empty, or when it starts with '-'. In each case I print a short usage text to stderr and return 2. Only after that do I turn the word into a path. Rejecting every leading dash is blunt, because a real folder named that way would need "./" in front, but it keeps the rule simple. The header comment should describe the accepted form as well. A test should check that --help, "" and two arguments each exit with status 2, print the usage text and create no folder, and that both no argument and a plain name still work.